The directory-item code, and other modules that only need a partition slot, have to include the whole mount and driver layer, and that layer includes them back. This tangles the layering and drags in unrelated dependencies. Break the cycle so low-level code depends only on the slot definition.

This header declares the dir-item helpers that take a VyrPdp, and it reaches that type by including part/mount_fs.h. The matching source file includes part/drivers.h only for g_repeat_counter, which is declared in drivers.h and defined in drivers.cpp. Mount code owns the slot table, its collision and time-section storage, vyr_slot, and save_pdp. drivers.cpp also calls down into the dir and cache layers, so the upward edges close a loop. I am pulling the slot storage, VyrTimeSection and vyr_slot into common/vyr_slot.h. save_pdp and storage_device_error go into cache/slot_io.h, and the disk-power routine disk_touch_work_drivers moves next to the work drivers. Here I include vyr_slot.h in place of mount_fs.h.

g_repeat_counter is used by fill_new_dir_item, while the work drivers only reset it on a clock jump. So it belongs with the dir items. I declare it here with a comment saying who changes it, and define it, still zero-initialised, in the dir-items source. The drivers code then includes this header instead of the reverse. I still need to check every user of mount_fs.h and drivers.h, and that g_ide_info and g_disk_errors land in one definition. Tests should show that slots are still freed on init, that load_pdp still fills them, and that the repeat counter keeps its numbering across recordings.